The two-connection database test is flaky on a loaded machine. Sometimes the main loop runs before the background writer has committed anything, so it never sees contention. Other times the writer's tight loop holds the lock and starves the main connection past its busy timeout. The test should reliably exercise both connections writing at the same time.

Right now the test starts a background thread that loops opening a Database::Transaction, inserting into 号码表 and committing, and it counts successes in otherCommits. The main thread then goes straight into its 40-iteration loop of transactions on file.db and counts refusals. Nothing makes sure the other thread is already writing, so a slow thread start lets the main loop finish before any contention exists. The writer also retries back to back with no pause, so it may hold the lock without gaps, and the main connection's busy timeout can run out. I think that is unrealistic, because the phone server writes in batches.

I want two changes. First, the writer sleeps about a millisecond after each attempt so the other connection gets a chance at the lock. Second, the main thread polls otherCommits until it is nonzero before starting its loop, with a 5-second QDeadlineTimer so a thread that never starts cannot hang the test. That needs the QDeadlineTimer and chrono headers. I prefer polling to a fixed sleep because the wait stays short on a fast machine and still works on a slow one. The test's assertions stay the same.